The code base mixes two naming styles. This page-list code, the table model on top of it and the sitemap writer use T-prefixed types, E-prefixed exceptions and PascalCase functions and fields, while the Qt code they talk to uses plain type names with camelCase members. Some names are also unclear: SelectAll and ClearAll toggle inclusion, not selection, and TimeShort hides what it controls. We want one consistent convention throughout, with names that say what they do. Behaviour must not change. Code that calls these APIs should read naturally next to Qt's own calls.

Right now the page list is a thin wrapper over a vector of TPageEntry. Every mutation is followed by a call on an optional observer. Clear brackets with RowsAboutToBeCleared and RowsCleared. Add brackets with RowAboutToBeAdded and RowAdded, using the index the row is about to take. SelectAll, ClearAll and InvertAll flip each entry's Included flag and then fire AllRowsChanged once; all three return early on an empty list. SetIncluded and SetRowDetails go through at(), so a bad row throws before the observer hears anything, and then they fire RowChanged. None of this logic is wrong. The problem is the names.

I'm converting this file, the model and the writer to plain type names, camelCase functions and camelCase fields. While I'm at it I'll rename the misleading operations. SelectAll becomes includeAll and ClearAll becomes excludeAll, because in the UI "select" means row selection and here the flag is inclusion. ClearAll was easy to confuse with Clear, which empties the list. InvertAll becomes invertIncluded, and SetRowDetails becomes setDetails, since the row is already an argument. The free helper UrlLength becomes urlLength and calls codePointCount. I could keep the old names as thin aliases for a transition, but every caller is in this project, so a clean cut is simpler and avoids two spellings living side by side.

The observer interface has to rename in lockstep. PageListModel overrides rowsAboutToBeCleared, rowsCleared, rowAdded, rowChanged and allRowsChanged, and it is marked override. A missed rename in either place shows up as a compile error, which is what I want. Count and Item on the list become size and at in the model's usage, and SetObserver becomes setObserver. The header declaring PageList, PageEntry and the observer must change to match. I still need to check the scan code, the settings struct (Compact and TimeShort become compact and dateOnlyLastmod), the locale and date helpers, and the tests for every old spelling.

Edge cases are about keeping behaviour identical. The empty-list early return in the three bulk operations must stay, so the model doesn't get a spurious allRowsChanged. The observer bracket order in clear and add must stay the same, because the model's deferred row announcement depends on it. setIncluded and setDetails must keep using at(), so an out-of-range row still throws before any notification. In add, the new entry is still built with included set to false and all fields moved in.

Tests should pin down these points after the rename. add notifies rowAboutToBeAdded and rowAdded with the same index and returns an entry that is not included. includeAll, excludeAll and invertIncluded do nothing on an empty list and otherwise fire exactly one allRowsChanged. setIncluded and setDetails throw on an out-of-range row without notifying. urlLength counts code points, not bytes. A sitemap written from the renamed types should match the output the existing writer tests expect, including the date-only lastmod setting.